The component only recognizes the methods -lh0-, -lh1-, -lh5- and -rle-. It refuses archives that today's archivers produce, for example those using -lh4-, -lh6- or -lh7-, LArc's methods, or directory entries. Users should be able to opt into reading these through a published, form-streamable ReadExtendedFormats property. It stays off by default so existing behaviour is unchanged, and the console job turns it on.

Right now Recognize walks the whole MethodIds table, which has only four entries. Any other method id throws UnrecognizedMethod, so modern archives are rejected outright. I want to extend TPelkanMethod and MethodIds with colh4, colh6, colh7, colzs, colz4, colz5 and colhd. I'm appending them after coZub and not interleaving them, so the existing enum values and their streamed names keep their positions. One could simply widen the table, but that would silently change what old callers accept. Instead Recognize stops at LastBasicMethod unless ReadExtendedFormats is on. The property needs a field defaulting to false, and it must be published so form files carry it. The CompressionMethod enumeration names must also list the new values in the same order, or streaming colh7 would break. The TJob console path sets the flag to true. Whether the coders and header levels can actually handle these methods probably still needs a look elsewhere.

The tests should pin two things. First, a freshly constructed component reports ReadExtendedFormats false, so I'm adding it to the defaults check. Second, the form-file round trip has to cover both the new property and one of the new methods. I'm switching that test from colh5 to colh7 so the extended enumeration name is really written and read back, and setting ReadExtendedFormats to true so a non-default value survives the round trip.